The game's start sequence still keeps game state in odd places. The start room lives in a control's Tag, with a bare -1 meaning "no start room". The walk target lives in a control's Left position. Failures opening the first music, movie and sound files arrive as exceptions, while the surrounding code reports read errors as returned results. This makes the sequence hard to follow and out of step with the rest of the code. I want it to read in the project's current terms while behaving the same: same start-room handling, same messages, same fatal stop when a first media file cannot be opened.

Right now `lookForStartRoom` parses `[startnumber]` from the options text and writes any value other than -1 into `build.Tag`. Near the end of `STARTTimer`, `build.Tag == -1` decides whether to load the opening script `htm.smx` after the first orders. The walk target is set by assigning 450 to `block.Left`. So two visual controls double as storage, and -1 is an unnamed sentinel that also appears in the comment above `lookForStartRoom`. The menu code also goes through `block.Left` for the walk target and a caption for the mode, so the start sequence is not the odd one out.

I'll switch the start room to `setCurrentRoom` and `currentRoom`. I'll name the sentinel `kNoStartRoom`, taken from the room-numbers header. I'll set the walk target through `setWalkTarget(450)`. The sentinel has to keep the value -1, because players' options files contain that number and the parsing still compares the raw integer against it. I need to confirm the constant's value rather than assume it. The comment gets the name too.

The options load now returns `sys::Result<void>`, so the message comes from `r.error().message` instead of `r.error`. The text after "could not be read: " should stay what the file layer reports. The fallback to default options is untouched.

For the media players, the base class now offers `tryOpen` returning a result. `Open` remains a thin wrapper that throws `MediaError`, which the script commands still rely on. In the start sequence I'd rather not catch an exception I can simply check. I'll walk a small table of player and file pairs in the same order as before: music, then the black movie, then the silent effect. On the first failure I'll call `reportFatal` with "ERROR! " plus the error message and return, so nothing after it runs. The message should match the old one, because the old `MediaError` was built from the same text. The device player closes its timeline when loading fails, and the simulated player closes before opening, so a failed player is left closed either way.

There is one difference to weigh. `MediaPlayer2->Play()` used to sit inside the try block, and now it runs after the loop with no handler around it. If `Play` on a freshly opened player can raise `MediaError`, that error would now escape `STARTTimer` instead of being reported as fatal. I need to check the players' `Play` implementations before settling this. I expect they don't throw once the file is open.

Tests should pin down several cases. An options value of -1 still plays `htm.smx`. A number such as a valid room skips the script and sets the current room. Non-numeric text still produces the "[startnumber] ... ist keine Zahl" error. A missing `toegl.mid`, `black.avi` or `none.wav` gives a single fatal "ERROR! cannot open ..." line and leaves the first orders unqueued. An unreadable options file still reports and falls back to defaults. The walk target should read 450 after a normal start. Script-driven `Open` failures should still raise `MediaError`.